With Live Preview on, every keystroke rebuilds the rename plan on the window's thread. Its large arrays come from the general allocator, so each preview pays for faulting in fresh pages. Previews should stay responsive with many rows without changing what the planner lists.

PlanInput keeps the packed names in a unique_ptr<char[]> from make_unique_for_overwrite, and keeps m_rows and m_listRow as plain std::vectors. All of them are rebuilt for each preview. I want to move them onto the large-block helpers in platform/LargeBlocks.h. I'll use a FreeNames deleter that remembers the byte count for m_names, and LargeBlockAllocator for the two vectors. I'm not adding a separate cache or pool, because the helper already exists for this purpose. The allocator changes the type of ListRows(), so I'll expose a ListRowNumbers alias. FindConflicts has to bind to that alias. Anything else holding a const std::vector<uint32_t>& probably needs a look.

In the interleaved-folders test, comparing ListRows() directly against std::vector<uint32_t> won't compile any more, because the allocator types differ. I'll copy the result into a std::vector and compare it to {0, 1, 3, 4, 5}. The test still checks that list positions are kept in order and that the skipped row is left out.